GIF export builds one palette for the whole animation and maps every frame onto it. A still background therefore keeps that palette's quantisation error in every frame, and parts of the picture that change get no colours of their own. We want later frames to improve what earlier frames left poorly shown. That needs a palette per frame, built from pixels weighted by how far off they currently look. Building and mapping a fresh palette for every frame must stay cheap enough for long animations, and still frames must soon stop costing bytes.

Today PaletteBuilder::Add takes a whole frame and counts each pixel into a 6-bit-per-channel bin, keeping integer channel sums and a count. Build scans all of bins_ for non-empty bins, runs a median cut, then six rounds of k-means in Refine. Refine finds each sample's nearest centre with a linear scan. PaletteMap takes its palette in the constructor. It allocates a cache with one int16_t per 24-bit colour, all −1 at first, and fills each entry the first time by a linear search over the palette. That design suits one palette built once. It does not suit a palette rebuilt for every frame.

With per-frame palettes three costs become a problem. First, the builder has to be emptied between frames, and walking the full 2^18-bin array for every Build and every clear is wasteful when a mending frame touches only a few bins. Second, the map has to be re-pointed at a new palette each frame. Refilling a 2^24-entry cache per frame is far too much, and dropping the cache leaves a linear search over up to 256 entries per pixel. Third, pixels must count by weight, not one each. So the bins hold weighted double sums and a weight, and Add takes a single colour and a weight and ignores weights that are not positive. A used_ list records which bins became non-empty, so Build and Clear touch only those.

For nearest-colour search I sort the entries by green and walk outwards from where the colour's green would fall, both up and down. I stop in a direction once the green difference squared alone reaches the best distance found so far, because nothing farther along can then be nearer. This is exact, not approximate, and it visits only a narrow band of a 256-entry palette. One templated helper, NearestByGreen, serves both Refine (double centres, re-sorted each round because the centres move) and PaletteMap (int32 entries carrying their original index). A full k-d tree would do the same job with more machinery than palettes this small need.

In place of the 24-bit cache, PaletteMap keeps 2^16 recent answers, indexed by a multiplicative hash of the colour. A slot holds (colour + 1) shifted left by 8 with the index in the low byte, so a zeroed slot can never match a real colour. Reset clears those slots, which costs far less than the old cache. Collisions simply overwrite, and the correct answer is always recomputed. I also fold the duplicated spread computation into SpreadOf and MakeBox. SplitBox now sums the weight itself after sorting. I read the search's comparisons closely: strict less-than keeps the first-found entry on ties, and the pruning uses greater-than-or-equal, so an equally distant entry further out cannot change the chosen distance.

The header changes with this file. It gains Add(Rgb, weight), Clear, a default-constructed PaletteMap with Reset, IndexOf(Rgb), and a SquaredDistance helper. It no longer depends on the picture header. The GIF writer has to move to per-frame colour tables with a reserved "unchanged" entry and to decide which pixels are worth mending. Its existing test about unchanged pixels needs rewriting around still frames that sharpen over time.

Tests should pin down three things. The search must return an entry at exactly the brute-force minimum distance for arbitrary colours and palettes, including colours at either end of the green range and palettes with duplicate greens. A remembered answer must stay correct after Reset to a different palette. And for a still source, frames beyond the point where mending stops should add only a small constant number of bytes each, so a longer animation costs little more than a shorter one.